When a vertex's normals are recomputed on their own, for example while dragging, they come out different from what the whole model gets when it is opened again. The whole-model averaging counts face normals that are nearly equal only once. The per-vertex path adds every triangle's face normal, so repeated directions pull the smoothed normal toward them. Triangles in no smoothing group are also averaged together at a shared vertex instead of being drawn flat. A drag should show exactly the shading that reopening the model shows, with ungrouped triangles keeping their own face normal.

Today CVertex::ComputeNormals walks the vertex's triangle list once and gives each triangle a slot for its smoothing group. No group counts as a slot too. It adds each triangle's faceNormal into its slot's sum, normalizes every sum, and hands each triangle's corner the normalized sum of its slot. Two things follow. Face normals that are practically the same direction are each added, so a fan of coplanar triangles outweighs a single triangle at a different angle. Also, all the ungrouped triangles at the vertex share one averaged normal. CZelkDoc::CalculateNormals treats face normals equal within a small tolerance as one, so the two paths disagree and the shading jumps when the model is reloaded.

The fix is to sum distinct face normals per group, with the same tolerance the whole model uses, 0.0001. This is tighter than the 0.001 Manhattan tolerance this file already uses for "same direction", so I add a separate constant rather than reuse that one. For the counting I use the distinct-normal accumulator in model/DistinctNormalSum.h. It keeps the first of any near-equal normals in the order they are added, so the sum has to be built in list order within each group, as before. That rules out simply accumulating into every slot in one pass over the list as the current walk does.

I keep the existing walk, which already yields slotOf, count, the group pointers and plain sums, and then overwrite the sums where a repeat is possible. A group with fewer than two triangles at the vertex cannot hold a near repeat, and neither can the no-group slot, since it no longer feeds corner normals. When count is 1, the common case of a vertex inside one group, I just feed the list in order. Otherwise I first check whether any real group has two or more triangles and return early if none does. If one does, I do a counting sort by slot, so each group's triangles come out in list order, and I recompute only those groups. The start, next and order scratch vectors and the accumulator are thread_local, so a drag over many vertices does not allocate each time. This keeps the cost proportional to the triangles, not triangles times groups, as the comment promises.

The corner assignment changes too. A triangle whose slot's group is nullptr gets its own faceNormal, and the others get their group's normalized sum. The scratch normal chosen afterwards still reads the sums array. The no-group slot there keeps its plain sum, which is why I leave that slot untouched rather than clearing it.

The pasted-triangles path, ComputePastedNormals, has its own fast sum for vertices in a single group. It has to count distinct normals the same way, or a paste would disagree with both a drag and a reload. There I gather each vertex's face normals into runs in pasted order and feed them through the same accumulator with the same tolerance. Vertices in mixed groups already defer to ComputeNormals.

Tests should pin a vertex with several coplanar triangles plus one tilted triangle in one group. After a single-vertex recompute its corner normals must equal what CalculateNormals gives. A vertex in two groups, each with repeats, must match per group. An ungrouped triangle at a shared vertex must keep its face normal. A pasted patch must match a reload. It is probably worth checking that the order within a group does not change when triangles of different groups interleave in the list.